On a wide screen the board always uses the wide layout, even when the window is narrow and tall and the narrow layout would give larger cards. The board should switch to the better-fitting layout whenever the window changes size. During a game, or while a card is moving, the switch should wait until the next clearing of the board.

Right now BoardView picks its LayoutBase once, from the screen width, and a resize only refits the same board. The view will choose between the narrow and wide layouts. It changes layout only when nothing is flying, the mouse holds nothing, and no game is running. Then the scene has to move every existing item to its place in the new layout. BoardScene can already ArrangePiles, but the decorations, pictures, picPanel and imgTip stay where they were first placed.

So I'm adding PlaceAll. It sets the scene rect from layout.board, calls ArrangePiles for the cards, and walks Elements(layout). Every element has the same size in every layout, so only positions change. PictureItems need the new SetPlace, because they may centre inside their place rather than sit at its top-left. Other non-card objects just get setPos. CardItems are skipped because ArrangePiles has already placed them. The picPanel gets a QRect built from layout.picPanel with an empty size, and imgTip gets TipPointerRect(layout); the tutorial pointer under a pile is placed when it shows. A test should switch layouts back and forth and check that every non-picture element sits at its new top-left, and that the logo and the stairs have moved too.